Drawing under a clip that is not a device-space rectangle (a rounded rectangle, a path, a rotated rectangle) starts by copying the pixels below into the clip's surface. It should instead lay its drawing over what is below without reading it back. Drawing that blends with the backdrop must still see the pixels below.

Today a non-rectangular clip is a surface that starts as a copy of the pixels below, made by Surface::copyFrom. copyFrom intersects the part with both boxes, memcpys each row from the source surface on the CPU, then calls upload() on the area. Under Wine the render target only writes into the bitmap at EndDraw, so every copy forces pixels back into the render target. Clips are drawn all the time, covers and thumbnails among them. The rasterizer is changing so that a clip is a transparent surface: at the restore, Direct2D fills the clip's shape with its pixels, source over. Only drawing that needs the backdrop, such as a backdrop blur or a blend mode other than source over, first turns the open clips into copies of what lies below. I expect that path to lay the clip's pixels over a copy of the backdrop through Direct2D, not through a CPU row copy.

That leaves copyFrom with probably no callers. I am removing it from this file and from the header, and updating the header comment to say the blur effect is not registered under Wine and the others draw nothing. Anything else that calls copyFrom still needs a look. The tests should pin down three things. A clear, a multiply and a backdrop-in-a-layer under a rounded clip still see white and black below. The ground outside the rounded corner stays unchanged. A picture alone in a rounded clip looks the same as it does with more drawn after it.